Storing a trade line that feeds its SKU's figures is too strict, and it costs extra round trips. If one of a SKU's figures is already out of range, which happens in databases written before the range check existed, every later line for that SKU can be refused, even a line that breaks no bound that was not already broken. A line should be refused only when it pushes a figure out of range that was in range before. Adding a line's quantity to a SKU that has no sums row yet should create the row, not do nothing.

Today LockSkuFigures does two jobs. It locks the SKU's row in "KivSkuSums" with a dummy update ("Up0" = "Up0"), inserting the row if that update touches nothing. Then it reads the sums together with the period's stock from "KivSkuStock". AddTradeSums returns early when qty is 0. Otherwise it runs a plain update on the up or down column that SpanColumn picks, and if the SKU has no row, that update quietly changes nothing. AddToFigure only adds, so a caller can work out "after" from "before" but not the other way round.

The trade-line path needs things in a different order. I want the quantity to go into the sums first. That update is a real change, so it takes the row lock until the work ends, the same way LockSkuFigures's dummy update does, and it saves a statement. The caller then reads the figures as they are after the line and works out the "before" figures by taking the quantity back off. Then it can refuse the line only for bounds that are broken after but not before. So I need three things: a read that does not lock, an exact inverse of AddToFigure, and an AddTradeSums that creates the row when the SKU has none.

I split the read out of LockSkuFigures as SkuFigures. LockSkuFigures keeps its behaviour by running its lock-or-insert step and then calling SkuFigures. Because SkuFigures can now be called without that step, it returns an empty TSkuFigures when no row comes back instead of reading an empty row. TakeFromFigure mirrors AddToFigure. For fgBalance it subtracts from Stock. Otherwise it subtracts qty from Up when qty is positive and from Down when it is not, the same slot AddToFigure picks, so adding and then taking leaves the figures as they were. A small SpanOf helper keeps the two readable.

For the missing row, I factor the insert into SumsInsertSql. With no column it builds the bare SkuID/NumIID insert that LockSkuFigures uses. With a column it also puts the quantity into that quoted column. AddTradeSums falls back to it when its update affects zero rows, so the new row starts with exactly what the update would have added. Two seats inserting the same SKU at once probably meet the same key conflict LockSkuFigures's comment describes, but I should confirm that.

I am dropping the qty == 0 guard in AddTradeSums. The trade-line caller is changing to skip lines with a zero quantity in LineShare, which also reads the stock period in the same query as the line. Any other callers of AddTradeSums still need a look to make sure none of them passes zero, because with no guard a zero quantity would now run an update, or insert a row. The header comments also need updating. They should say that AddTradeSums locks the row the way LockSkuFigures does, and that SkuFigures reads what the work sees.

Tests should pin down the following. AddTradeSums on a SKU with no row creates one, with a positive quantity in the up column and a negative one in the down column. On an existing row it adds to what is there. SkuFigures on a missing SKU gives zero figures, and gives the stock only for the requested period. TakeFromFigure undoes AddToFigure for positive, negative and fgBalance quantities. LockSkuFigures still returns the same figures as before. At the trade-line level, a SKU with a figure already out of range still accepts a line that breaks no new bound, and is refused one that breaks a new bound.